soupcheck only checks the journal layer of a file: whether it was closed or crashed, and what data the next open would see. It says nothing about whether that data is sound. A file can pass cleanly while the block file stored in the data area, or the index array on top of it, is damaged. I want a way to ask soupcheck for deeper checks of those structures, with any problems reported as findings and counted in the exit status. The default run must behave exactly as it does today.

Right now main parses --closed/--crashed, --pad, --data and the file path, then reads the whole file into `image`. It runs `check(image, expect, pad)` and prints `describe(report)`. If asked, it writes `report.effectiveData` to the --data path. The exit code comes straight from `report.clean()`. The data area, which is the bytes the next open would present, is never looked at as a structure. I want to add a numeric depth option: level 1 is today's behaviour, level 2 also checks the block file in the effective data, and level 3 adds the index array. The block-level and index-level checkers probably sit in a separate block_level header. I still need to confirm that `checkBlockLevel` returns something with a `findings` vector and that `checkIndexLevel` returns a plain vector of strings. I also need to confirm that the index check covers the block checks as well, so that level 3 really is a superset of level 2.

I only go deeper when the journal report is already clean. If the journal layer has findings, the effective data is suspect, and piling structural findings on top would mostly be noise. Each deeper finding prints as a "FINDING:" line, and the exit status becomes 1 if there are any. The --data output stays independent of the level and is written the same way as before. Bolting the checks into `check()` itself would also work, but it would tie the journal checker to the block format. Keeping them as a separate pass in main keeps the layers apart.

Edge cases. The level is parsed with `strtol` in base 10, so a non-numeric value becomes 0 and acts like level 1. Any value of 3 or more runs the index check. --level with no value after it falls through to the unknown-argument path, like the other options. The header comment and the usage string both need to mention the new option.

Tests should pin down several cases:
- A clean file at the default level gives the same output and exit code as today.
- At level 2, a file with a corrupted block file prints FINDING lines and exits 1, while the same file at level 1 exits 0.
- At level 3, an index-array corruption that level 2 misses is caught.
- A crashed-but-expected-closed file skips the deeper checks entirely.
- --data writes the same bytes whatever the level.